Reading numbers back from text is slow whenever the text carries an exponent. Values the formatter writes with exponent patterns such as "0.000E+00" skip the quick reader and go through the locale's own reader, which costs many times more. Formatting a value with a display pattern is also slower than it needs to be, because each value is first turned into a full decimal string and only then rounded. Both paths should get faster. Every value read must still equal what the locale's reader gives, and every formatted text must stay exactly as it is today.

Today `parse_plain_number` takes only an optional minus, an integer part without a leading zero, and an optional fraction after the locale's point. It copies these into a char buffer and always calls `std::from_chars`. Any exponent makes it return false, so the text goes to QLocale's reader. The formatter writes exponent texts for patterns like "0.000E+00", "0.0e-00" and "0.00000000000000E+000", so all of those take the slow path. On the formatting side, `format_number` calls `to_digits` for 15 significant digits of every nonzero value. It then rounds them with `round_digits` in exponent form, or by its keep logic in fixed form.

For the reader I extend the grammar with an optional `[eE][-+]?` and one to three exponent digits. It only accepts the exponent when the locale's mark is 'e' ignoring case and the locale does not set `RejectLeadingZeroInExponent`, because otherwise our answer could differ from QLocale's. I record that once in the locale cache next to `plain_digits`. A fourth exponent digit, as in "1E+0005", fails the grammar and falls back. While scanning I also build the first 15 digits as an integer and track the power of ten. With at most 15 digits the mantissa is below 2^53, so it is exact as a double. If the scale is also within ±22, the power of ten is exact too, and one IEEE multiply or divide gives the correctly rounded result, the same as `from_chars`. Any other case still goes through `from_chars`. I reject infinite results and nonzero results below `numeric_limits<double>::min()`. Subnormals and overflow then go to the locale's reader, which probably handles range limits its own way, and matching it is the point.

For the formatter, the digits the patterns round are the 15-digit decimal form of the value. If I scale the binary value by an exact power of ten and round to whole units, the answer is usually the same. The 15-digit value is within 5e-15 relative of `a`, and the scaling adds at most one rounding. So the two can only disagree when a half unit lies near the scaled value. I treat anything within `x * 1e-14` of the half as unsafe and fall back. I also fall back when the power of ten is not exact (|k| > 22), when `x` is not below 1e13, or in exponent form with more than 13 places.

In exponent form I estimate the exponent with `floor(log10(a))`, which can be off by one. So I correct k once against `[10^(places-1), 10^places)` and give up if it is still outside. A carry that rounds up to exactly 10^places becomes 10^(places-1) with the exponent moved by one, as `round_digits` does with its `++e10`. A fixed-form value that rounds to zero units yields `n == 0`, and the caller treats that as `is_zero`. Zero itself never goes through this path.

In `format_number` I hoist `lead` so the significant count is known before rounding. I call the new routine first, and call `to_digits` only when it declines. The exponent branch then skips `round_digits` when the digits are already rounded. The fixed branch sets `is_zero` from `n` and bypasses the keep logic. I still need to check that the rest of the fixed path reads `n` and `e10` the same way it reads the rounded `to_digits` output.

Tests should pin down that the fast reader equals the locale reader in French, C and German, including on the formatter's exponent outputs. They should cover odd texts: long exponents, overflow, values just above and below the normal minimum, underflow to zero, signed zero with an exponent, a missing exponent digit or mantissa, lower-case 'e', the wrong point, and trailing junk or spaces. The existing reference-text test for formatting should keep passing unchanged, which shows the binary rounding never changes an output.